From an open restaurant bill there is no way to move the bill to another table of the same hall, or to split some lines and covers off into a new bill for that table. Staff need both actions on the bill window, and they should be offered only while the bill can still be paid and edited.

Today BillScreen offers add, modify, delete, pre-bill and exit, but nothing that moves or splits the bill. I want two commands, moveToTable and split. Each is guarded by canMoveOrSplit, which is canPay() && !readOnly(), so the window's buttons and the screen agree. The move reuses billmoves::moveAsked with the bill id and hall, the way other moves probably already ask for the target table. The split opens a BillSplitRequest through run_.dialogs so that the Qt dialog stays out of the screen logic.

Both commands finish the same way. If the target table already had an open bill, moving joins it, and this header then no longer exists. That is why I check bills::header before touching state and set closeRequested_ instead of reloading a bill that is gone. Otherwise I re-read the state and reload, keeping the current line's id when current_ is in range. Tests should check that a joined move closes the screen, that a split reloads it, and that both commands do nothing on a read-only bill.